Field errors from reading a .DBF name the file path instead of the table name users know, such as "SOLUC". Replacing a table also misses an existing file whose name differs in letter case. Because of that, a second, differently cased file can appear, and a table that a table component holds for exclusive use is not protected. Messages should name the table, and replacement should reuse the existing file's spelling.

Today `readDbf` takes a single `name` and uses it in every message, format and field alike, so callers pass the path. A field complaint then reads like a file problem. I'll add an overload that takes the file name for format messages and a table name for field messages. The old two-argument form probably keeps its behaviour by passing `name` as both. `readDbfFile` should name the table after the file without its extension. That way one name no longer has to do both jobs, and I avoid a separate wrapper that rewrites messages after the fact.

In `replaceTable`, an existing .DBF must be found case-insensitively and keep its spelling. A new one is written as "<NAME>.DBF". The exclusive-use check must also cover our own `TableComponent`, not only other programs, and I still need to look at how that component records its lock. Tests should pin down a field error naming "SOLUC" while a format error names the file. They should also check that replacing "soluc.dbf" leaves no "SOLUC.DBF" beside it, and that an open component blocks replacement.